When a remote description has a data (m=application) section with no a=mid, it is accepted today. The answer then cannot name the section it answers. Such descriptions should be refused up front with a clear, specific error, and not produce a broken answer.

The error table in this file is an X-macro list of ErrorKind values with messages. check_mids refuses a description before it is applied, but only when some media section has an a=mid whose value is empty. A data section that has no mid attribute at all gets past it. Our data_section writer always emits a=mid from section.id, so the answer would carry a mid that the offer never had. I want a distinct error kind, ErrPeerConnRemoteDataSectionWithoutMid, placed next to ErrPeerConnRemoteDescriptionWithoutMidValue. Its message should say why the mid is needed. Reusing the empty-value error would blur two separate causes.

In check_mids I look at the transport section. If its media is "application" and it has no mid, or the attribute is present with no value, I fail with the new kind. Audio and video without a mid are outside this check. Tests should cover three cases: a data offer missing a=mid is rejected with this kind, a normal offer is still accepted, and an empty mid value still yields the old error.